There is no CLI way to see the reliability proof's table. I want a `reliability-proof` command that prints the proof's markdown table. It should take `--seeds`, `--threads` and a repeatable `--listener` to limit the rows to the listeners asked for. An unknown listener name or zero seeds should be refused with a usage error. This lets the proof be checked and reproduced from the command line.

The CLI already has commands like `simulate`, which write a JSON file that reports how reliable a run was, including a German reliabilityText. The proof that these ratings hold across many simulated listeners probably exists only in code, with no command to print it. I'll add a `reliability-proof` command to the CLI dispatcher that runs the proof and prints its markdown table. The table's header row starts with "| listener | runs | gut | fraglich | unzuverlässig | held-button stop |". Each listener gets a row labelled with its description and the name the user passes to `--listener`. Using the proof's own listener names for the filter, instead of a new scheme, keeps the row label and the option in step.

Edge cases: a listener name that does not exist, and `--seeds 0`. Both should exit with status 2, as the other bad options do. The test runs the stuck listener with two seeds on one thread. It checks that the output begins with the header, and that the stuck row shows 2 runs, 0 % in each rating, 100 % held-button stop and dashes in the last columns. It also checks that the English word "reliable" never appears. Last, it pins both refusals.